The picture list has no way to remove rows with the Delete key. "剔除选中图片" only takes the ticked rows, so an operator who selects a few rows and presses Delete gets nothing. Delete should remove the selected rows, ticked or not, undoably, with the usual status message and a matching entry in the list's context menu. It must act only while the list has focus. In a cell editor, a combo box or any other control, Delete keeps its normal meaning. The LCD-resolution combo also needs to be harder to change by accident.

Today BuildActions creates every action with MakeAction and then calls window.addActions on the whole ActList group, so every shortcut works wherever focus is in the main window. That suits F5, Escape and Ctrl+Z. It would be wrong for Delete. With a window-wide Delete, pressing it in the COM-port combo or in the number editor of a cell would silently drop rows from the list. So the new "删除所选行" action, bound to Qt::Key_Delete, cannot live at window scope like the others.

I build ActRowDel through MakeAction like the rest, so it keeps the shared naming and caption handling. Right after the blanket addActions, I remove it from the window and set its context to Qt::WidgetWithChildrenShortcut. In BuildPopupMenu I attach it to ctlFileList and also put it in PmFileOper next to ActFileDel, so it shows up in the menu too. I considered giving the list its own keyPressEvent for Delete. I reject that because a QAction gives me the menu entry, the enabled state through RefreshControls, and one trigger path for both mouse and key. Skipping MakeAction and constructing the action apart from the group would also work, but it would split it from how every other action is made. The struct field gets a comment saying it is the Delete key, in the list only.

The awkward case is the cell editor. It is a child of the list, so a WidgetWithChildrenShortcut still covers it. I expect the line editor to claim Delete through its shortcut override, so the key edits the number instead of firing the action. I don't want to assume that, so a test has to prove it. RefreshControls also needs an ActRowDel entry in the enabled set, probably true only when rows are selected and nothing is running. That rule and the removal itself belong in the picture list code. It should go through the same undo step as removing ticked rows, so Ctrl+Z brings back rows, numbers, ticks and order, and the status bar reads "已剔除 N 张图片，按 Ctrl+Z 可撤销". Undo now has more ways to put rows back, so restoring must also never push the list past its 256 rows.

Separately, cbbLcdSize becomes a TDeliberateComboBox, still stored as a QComboBox pointer with a comment noting its real type. Changing the resolution unticks every picture of another size and drops a passed link test, so a change the operator didn't mean costs them real work. Judging by the name, the subclass probably accepts only a deliberate choice. Exactly what it filters still needs a look in its own source.

The test should select rows 1 and 2 with the list focused and open the number editor on row 1. Pressing Delete there must leave four rows. Delete on cbbComPort must also leave four rows. Delete on the list's viewport must then leave rows 0 and 3 and set the status text with no dialog shown. Ctrl+Z must restore the original rows. Finally, the popup menu must contain ActRowDel with its caption.